The source is not formatted consistently. Braced initializers are written without inner spaces, such as `{"clred", clRed}` and `TRect{0, 0, 0, 0}`. Continuation lines of long calls are aligned under the opening parenthesis. Ternaries break at the colon, short templates put `template <size_t N>` on a line of its own, and case labels share a line with their return. I want the text helpers, the renderer, the tests and the fuzzer to follow one style throughout. Reviews should then show only real changes, and running the formatter should leave the code alone. Behaviour must not change.

This file holds small text helpers. `FindTextFrom` finds a pattern, ignoring case when asked, and returns a 1-based position. `MarkText` collects insertion points for highlighting. `ColorFromName` looks up a colour name in a static `QHash` and falls back to `clBlack`. The two entity tables, `kSweepEntities` and `kSegmentEntities`, are matched by the `MatchEntity` template. The logic is fine. The layout is the problem. Initializer braces sit tight against their contents. The `FindTextFrom` ternary is split at the colon and aligned by hand. `MatchEntity` has its template header on a separate line. The renderer and the tests drift in the same ways: aligned continuation lines, aligned trailing comments, single-line case labels and an empty constructor body spread over two lines.

The cause is probably that these files were formatted by hand, or with settings that no longer match what the project wants. Every later edit that touches one of these lines then either keeps the old style or mixes in a new one. That noise makes real changes harder to review.

I will not fix individual spots by hand. I will apply the agreed style mechanically across all the affected files at once. Braced lists get a space inside each brace, including nested ones like `{ { "1", 8 }, ... }` and range-for lists. Continuation lines get a fixed indent instead of alignment under the parenthesis. Where the statement fits, the ternary becomes one expression after the `=` on the next line, and `MatchEntity` joins its template header. In the renderer, case labels put their return on the next line and the empty constructor body collapses to `{ }`. Doing all of this in one sweep means later changes stay clean.

Every edit to this file must change whitespace and line breaks only, never tokens. I will check a few places with particular care. The `kSweepEntities` and `kSegmentEntities` entries must keep their order, because `MatchEntity` walks each table in sequence. The `ColorFromName` table must keep every name and value pair intact. The `FindTextFrom` ternary must keep the `caseSensitive` branch first and the upper-case fallback second. `insertions.push_back({ p, true })` must still build the same aggregate. Any other statement the formatter splits or joins must keep its argument order.

The renderer, the tests and the fuzzer get the same brace spacing and continuation indent, so the whole codebase reads one way. The renderer's `Run` loop also needs a separate look at how a line's draw state is set up before the paragraph background is filled. That touches behaviour, so I will judge it on its own terms and not treat it as formatting.

For checks, I will build the project and run the existing `DrawMarkupTest` cases and the fuzzer. They already cover entity decoding, font sizes, colour names and hex colours, and measuring, and they should pass unchanged. No new test is needed for this file, because its behaviour does not change. I also want to confirm that running the formatter again over the touched files produces no further edits. That shows the style has settled.